The four-character-code helper lives inside a graphics header, so code outside graphics that needs to build such codes (for example type or format tags) either pulls in display headers or duplicates the conversion. The helper should be available from core on its own, with its behaviour unchanged.

Right now `fourCharCode` is defined in this graphics header, in namespace `platform`. It packs four characters into a `std::uint32_t` with the first character in the high byte, and it goes through `unsigned char` so high-bit characters do not sign-extend. `kPixelFormatBGRA` is built from it. That is the only use in this header, but the function itself is general. I am moving it to its own core header, `platform/core/four_char_code.h`, and including that header here. This way, existing callers that get `fourCharCode` through this header keep compiling without edits. I am not copying the function into each place that needs it, because copies can drift apart and, as inline definitions in the same namespace, could clash.

The new header has to keep the same namespace, keep the function `constexpr`, and keep the exact byte order, because `kPixelFormatBGRA` and any other constants built from it depend on those values. Other files that have their own copies should probably switch to the shared header, and I still need to check for any. A test should pin the value of `fourCharCode("BGRA")`, check that the result is usable at compile time, and check that a character above 0x7F stays in its own byte and does not set the higher bytes.